When another program holds the configuration file open, the atomic replace is refused, and the store then writes into the file itself. Wine also refuses to replace a file that anyone has open. Nothing yet shows that a companion reading from its own process always gets whole JSON while such writes run. Nothing shows what happens when a step of such a write fails. Under Wine, the existing concurrent read test can also fail for no real reason. I want tests that prove these guarantees. When a file holder cannot hold the file, its failure message should say why.

The concurrent test reads the file with an ifstream and does not take the plug-in's lock. It treats every opened file as one that must parse. That holds as long as every write is a replacement. Under Wine, though, a replacement is refused while the reader has the file open, so some writes fall back to writeConfigInPlace. The stream reads in pieces, so a read that spans one of those in-place changes can join two texts and report a bad read that proves nothing. The held-file assertions also print only the case name, so when a holder fails to hold the file I cannot tell why.

The in-place writer makes its changes through g_inPlaceChanges. I can put wrappers there that announce each change. A global counter goes odd while a change is being made and even again after it. The in-process reader keeps a read only if the counter was even before it and unchanged after it. I prefer this to retrying bad reads, because retrying would hide a real torn state. The same hook tells a reader in another process when a change begins and ends. That matters because the companion is a separate process, and the real question is how sharing and visibility work across processes. Each in-place change waits until that reader has read the file as the change left it, so every intermediate state is read. A read that overlaps the very WriteFile or length-setting call is not judged, but it is counted, along with how many such reads were torn.

The cross-process test alternates a long and a short text, in pairs. Half the pairs go through writeConfigInPlace directly and half through writeConfig. A final round runs through writeConfig while a holder keeps the file open with read and write sharing. I tell in-place writes from replacements by the file index from GetFileInformationByHandle: it stays the same after an in-place write and is new after a replacement. The test expects every direct write to stay in place and every held write to go in place. It expects more than half of the writeConfig calls to be real replacements, since the reader's own opens sometimes push one in place under Wine. It also expects no broken reads, some judged reads and no unread changes. Log output goes to a stdout capture.

Failures need their own test. I swap in a write hook that picks its victim by content. A write of nothing but spaces is a growth step. A write at offset 0 that starts with the new text writes half of it and then fails, when an error is set for it. A write at offset 0 that starts with the old text is the put-back. The cases cover a lock violation with the old text put back, which should come back as held with the old text intact. A disk-full error after a successful put-back should throw, again with the old text intact. A failed put-back should throw at once. A failed growth step should throw with the old text kept. Each case runs growing and shrinking, except growth failure, which only applies when growing.

Through a request, with the file held and both the new text and the put-back refused, the write has to fail at once. handleRequest should throw rather than reply. The new text should have been attempted exactly once, meaning no retry reads the damaged text as the old one. The log should contain "write config error: cannot put back the old text of ".

Every test that swaps the hooks has to put writeAt and cutAt back afterwards. For the fault tests that happens in the fixture's TearDown, which also clears the fault settings. The held-file assertions elsewhere should add whyNotHeld() to their messages.